Two loaders can work the same pipe-fill marker, but they get in each other's way. Both drive to the same dirt pile, even when the other is already scooping it. When the piles run out and no excavator is still digging, a loader just waits forever, and the marker is never finished even though dirt was already brought to it. The marker can also be finished a second time by whichever partner arrives last. Loaders on a shared marker should split the piles between them and finish cleanly once the dirt is gone. This should also hold after a save and reload in the middle of a fill.

FillStep looks up a dirt target at the top of every step. If the current pile has vanished, it falls back to FindNearestDirtPile. If that finds nothing, it returns false, so the task never ends. FindNearestDirtPile skips piles that are too small and skips the loader's own CurrentDirtTarget. It knows nothing about other loaders, so two loaders on one marker happily choose the same pile. In stage 1 the code also builds a route to the target before it decrements ActiveNode. It then throws that route away when the job turns out to be done.

I want a pile to count as taken only while another loader is really committed to it. That means the other loader is in m_Stage 2 with SubStage at most 1 and CurrentDirtTarget equal to the pile. Once its scoop is finished, the pile is free again. A small IsPileClaimed that walks the world's loaders by class name is enough, and FindNearestDirtPile filters on it. In stage 1 I also re-check the remembered target just before driving: is it gone, below the scale threshold, or now claimed? The partner may have taken it since the last scoop. The check that the last node is done moves ahead of all this, so no route is built only to be dropped. The decrement of ActiveNode happens only when there is a pile to go to.

When no pile is left, the answer depends on excavators. If any excavator is still working a marker, more dirt is coming, so I return false and wait. For this I need to count machines of another class, so the construction base grows a class-name form of the count. Passing a null marker to it matches any marker. Otherwise the fill is over. If this loader actually dumped something, it should flatten the whole marker and finish it. To know that, I keep a LoadsDumped counter. It goes up on each dump, resets in RunJob and LoadState, and is saved in StateFields so a reload mid-fill still knows. The whole-marker flatten already happens inline on the last dump, so I pull it out into FlattenWholeMarker and use it in both places.

Finish can now be reached by both partners. It returns early when the marker is already TERRAIN_TYPE_PIPE_FINISHED, so the second loader does not add the finished kind or set the type again. I also want the bucket lifted and its dirt hidden when the job ends. EndClearTerrain probably runs when the clearing task finishes, but that still needs a look.

RunJob's marker, bounds and terrain checks are the same in the dozer and the paver too. I fold them into a shared OpenJob in the base class, which posts kTooManyMessage. The loader passes 1 for the others allowed, matching the old "more than one" check. With that, the loader no longer needs the PersonHud include, but it now needs the excavator header for its type name.

Tests should cover these cases:
- Two loaders on one marker with one full-size pile: only one of them heads to it, and the other looks for another pile or waits.
- No piles and no working excavator: a loader that dumped at least once flattens the marker and finishes it, while one that dumped nothing just ends without finishing.
- No piles with an excavator at work: the step keeps returning false.
- A second Finish after a partner finished: the marker is left alone.
- LoadsDumped survives a save and load.